The resave command can only rewrite a preset in place, or print what it would write with --stdout. When I want the re-saved document as a file next to the original, say to keep the original untouched while checking the result, I have to redirect --stdout. That bypasses the all-or-nothing replacement the real save does, and a failure can leave a half-written file. I want resave to be able to write its result to a file I name, with the same save behaviour and refusals, while the source preset stays as it is. Users would call it as -o FILE or --output FILE, for one preset at a time.

Right now ResaveCommand::run takes the --stdout flag and the PRESET list. It rejects an empty list, and it rejects --stdout with more than one preset. It checks every name before writing anything. Then, for each preset, it either writes the serialized bytes to streams.out or calls savePreset(document, preset.path, tree.presetCatalogs(), controls, true). So the destination is always the preset's own path. The only other route is stdout, which doesn't go through savePreset's all-or-nothing replacement at all.

The simplest fix is a valued option, -o/--output FILE, declared beside stdoutOption. Apart from the argument checks, the only runtime change is the path given to savePreset: the output when one is given, otherwise preset.path. Because the same function writes the file, the refusals, the identifier case fixing, the dropping of unknown army and skill items, and the atomic replacement all carry over to FILE unchanged. I could redirect stdout in a wrapper script, but that is exactly the half-written-file problem I'm trying to avoid.

The option needs a few guards. An explicit empty value, like -o "", must be rejected. Otherwise output.empty() would quietly send the save back to preset.path and overwrite the very file the user asked to keep. That's why I test parser.isSet together with the empty string, and I'll leave a comment saying so. Combining --stdout with -o makes no sense, so it's an error. More than one PRESET with a single FILE would make every preset overwrite the same target, so -o gets the same one-preset rule as --stdout. All three throw CommandError before the DataTree is built, like the existing argument checks, so nothing is touched. I'm not checking here whether FILE is the same as the preset path; that case just behaves like an ordinary resave.

Besides declare and run, the usage string becomes "[--data DIR] [--stdout | -o FILE] PRESET...". The description gains a sentence saying that with -o the document is saved to FILE in the same all-or-nothing way, PRESET stays as it is, and only one PRESET is allowed. The exit-status text stays as it is. I should check whether any other place repeats the resave usage line.

In the tests, the help test should expect the new usage line and the "-o, --output <FILE>" entry that QCommandLineParser produces from the option names and value name. Behaviour tests should pin down several things: -o writes FILE with the same bytes --stdout would print, and the preset file stays byte-for-byte unchanged. -o with an empty value, -o with --stdout, and -o with two presets each fail with their messages and write nothing. A preset that can't be loaded under -o still produces the per-preset error and status 1.